The controller test fixture gets its desktop fake from a shared testing-support header. Every other fake it uses, such as the recording status item, lives next to the fixture. The fixture should be self-contained, so a reader can see in one place what the desktop records: clipboard texts, front/about/preferences/terminate requests, published address states and notices. Recipient-splitting coverage should also be folded into the existing external-check scenario instead of a separate table-driven test.

Today the fixture holds a testing_support::RecordingDesktop taken from support/RecordingDesktop.h, while RecordingItem and the other fakes are small structs in the same file. I plan to define a RecordingDesktop struct right after RecordingItem, deriving from controller::Desktop. It keeps a `clipboard` list for putOnClipboard texts and a `requests` list holding "bringToFront", "about", "preferences" and "terminate". Published AddressStates go into a `states` vector, and notify results go into a `notifications` list as "summary: body". Because the fixture no longer gets the interface through the support header, I include controller/Desktop.h directly. Tests that read desktop_'s members should keep compiling only if these names and formats match what they expect. I still need to check that across the controller tests. I also need to see whether anything else still includes the support header before deciding its fate.

The recipients test in the refresh-cycle suite loops over three email values, which is awkward. I reduce it to one case: with no recipients setting, "Sending email alerts" is logged once and no alert is started. The splitting behaviour moves into the external-check setup, which stores "ops@example.org, noc@example.org," with a trailing comma. The mailed case must then expect three alerts and log "sender started for: " for the empty trailing recipient. That pins down that splitting happens at every comma and does not trim.